The image tests can only compare text against a reference as large as the whole report image. For a wide report, such as a timeline of a long night with many run columns, every check then paints and scans an image of the full size just to look at one small box, and the header's expected texts can only be had as a finished full-size picture. I want tests to be able to check that a small area of a large image holds exactly the expected texts, at the same pixel positions and antialiasing, with the same header texts reused there. That keeps such tests quick and lean.

Today the helpers work on whole images. referenceText paints a list of Text entries on a white image of a given size. Each entry carries its string, family, point size, boldness, colour and a where function that turns font metrics into a baseline position. sameArea then compares a rectangle of the real image with the same rectangle of that reference, and fails if the reference has no ink there. referenceHeader builds the four header texts ("Squad", the names two blanks after it, "Average" and the average clock ending at rightEdge) and hands them straight to referenceText, so nothing outside can get at the texts themselves.

The cost is that checking one title or one header in a very wide image means allocating and painting a reference of that whole width. For the timeline, which grows one column per run, that gets heavy fast, and most of the painted reference is never looked at. What a check really needs is a reference the size of the area, with each text drawn where it would fall in the whole image.

The simplest route is to shift the positions rather than paint anything new. I'll add referenceTextIn, which copies each Text and wraps its where so that it returns the original position minus the area's top-left corner, and then paints on an image of just the area's size. The wrapper captures the old where and the corner by value, so the copies don't depend on the loop variable. It matters that the corner is a QRect's corner, whole pixels. Subtracting it keeps the fractional part of every position unchanged, so the glyphs land on the same sub-pixel phase and antialias to the same pixels as in the full image. If I let a fractional offset in, a pixel-exact comparison would probably fail. On top of that, sameTextsIn copies the area out of the real image and runs sameArea against the small reference at the origin. It keeps sameArea's rule that the reference must have ink there, so an area that misses its texts can't pass by both being blank.

To use this for headers I'll split referenceHeader. A new headerTexts returns the list of four texts with the same positions and blank measurement as before, and referenceHeader becomes a thin call to referenceText with that list, so existing callers behave the same. Texts that only partly fall inside the area are clipped the same way in reference and copy, so that is fine. I expect callers to keep their areas inside the image, since what image.copy puts outside its bounds is probably not white. The generator tests still need a look to decide where the new area check should replace a full-size reference.

A test should pin down that, for some texts, the area-sized reference matches the same rectangle of the full-size one pixel for pixel, including a text whose position has a fractional part. It should also check that sameTextsIn fails when the area shows no ink or shows a shifted text.